An output port can queue a lot of memory and should be bounded in bytes, with the oldest packets going first. Its drop counter must count every packet a push evicts, not just one. A data reply resent on RETRY to many connections should be stored once, not once per connection.

Today QueueForOutput treats FFIFO.Push's result as a yes/no and calls CountQueueFullDrop once. That was fine while a push could push out at most one packet. Once the output queue also drops by bytes, one large packet can evict several older ones, and the counter would undercount. So the counter should take the number Push reports: CountQueueFullDrops(count), applied to that number in both QueueForOutput and the packet sink. Push probably has to return that count instead of a flag, which still needs checking in the FIFO. A test should push one oversized packet and check that the queue-full drops go up by the number of packets evicted.

SendDataReply stores FLastReply as a plain std::string and hands it to client.Send. Each connection's send queue then probably keeps its own copy, and a RETRY storm multiplies a large reply. I'll make FLastReply a shared pointer to a const string, TSharedMessage, built with make_shared from SaveToString. Send can then queue the same buffer everywhere, which depends on Send taking that type; that still needs a look. The default must be an empty string, not null, because LastReply() now dereferences it. Replacing the pointer on each new reply leaves earlier queued sends holding the old buffer, which is what we want.